Two problems with how we drive a TWAIN source. First, enabling a source never asks for a transfer mechanism. A driver that follows the standard transfers natively until told otherwise, so a memory or file transfer mode is never actually requested, and that transfer then fails. Second, when a source refuses to disable, the refusal is dropped silently. No error reaches the application, and the source stays enabled in state 5 with nothing to bring it back. The wanted outcome: the chosen mechanism is requested before every enable, and a refused disable is retried, reported, and recoverable.

Today `Enable` sends only DG_CONTROL/DAT_USERINTERFACE/MSG_ENABLEDS. It returns early when the source is not loaded or is already enabled. The fixture tests rely on this: the first recorded call is the enable, so they read the TW_USERINTERFACE from `Calls()[0]` and expect a one-entry trace. Disabling sends MSG_DISABLEDS once. If that fails, `Disable` returns false and leaves the source enabled. No event is raised, which is exactly what `DisableRules` asserts with `events.empty()`. A source left like that is effectively stuck. The next `Enable` sees `enabled_` and returns without doing anything, so the application cannot recover it.

For the mechanism, I am adding a capability set of ICAP_XFERMECH, as a TW_ONEVALUE, just before every MSG_ENABLEDS. The value comes from `TransferMode`, and modes beyond memory are skipped. Setting it once at open would be simpler, but `TransferMode` can change between enables, and a driver may forget the setting after a disable. Sending it each time costs one call and removes that doubt. If the source refuses the set, enabling goes on anyway and the transfer reports the failure, so the enable itself never fails because of it. In the fixture the default mode falls within range, so every enable now produces CONTROL/CAPABILITY/SET followed by CONTROL/USERINTERFACE/ENABLEDS. The user-interface record and its dest and origin move to `Calls()[1]`. This also holds for the `Enable(false, true)` step after `ClearCalls`, and for `SetEnabled(true)`, which goes through the same path. The expected traces in those two tests need that extra leading entry.

For the disable, I am following the pattern the transfer code is also to use for a refused MSG_RESET or MSG_ENDXFER: try the step a few more times, then give up visibly. `DisableRules` queues a failure for each attempt, three in all. After the last refusal the code fetches DAT_STATUS and reports it as an error event, which the test expects as "error 0 1 0". The source stays enabled and is now also marked stranded, meaning it sits in state 5 without a batch. A later `Disable` that succeeds clears the stranded mark and emits the usual "disable 0".

The expected trace is therefore three DISABLEDS calls, one STATUS/GET, and the final DISABLEDS. I am writing it with a local string so the line stays readable. The test should pin three things down: the number of attempts before giving up, that the status query happens only after the last one, and that one error event comes ahead of the disable event.

The stranded mark is what makes recovery possible. `Enable` on a stranded source with no running batch first tries to step it back, and only then sets the mechanism and re-enables. An enabled source that is not stranded, or one whose batch is still running, is left alone as before. A case I need to keep straight: a batch can run and end entirely inside the MSG_ENABLEDS call. Comparing the count of disables before and after the call, and checking the stranded mark, keeps `Enable` from overwriting state the batch already set.

Beyond this fixture, the transfer tests need updating for the retried reset and end-transfer. Status replies there become defaults rather than single queued entries, because status may now be asked for more than once. The scanner tests also need to set the mechanism explicitly before any non-native transfer. A test for stepping a stranded source back through `Enable` is probably worth adding as well.